Several test files each carry their own copy of a helper that waits for a timer to fire a few times, under different names and with slightly different signatures. I want one shared version that every test uses, so the waiting behaves the same everywhere and a fix lands in one place.

Right now the same spy loop exists in four places. One test file has `waitTicks(QTimer*, int)` without a default, and another has it with a default of 1. The weapons helpers have `waitForSheet`, which waits for three ticks of "Timer2". The free-piece editor test calls the same thing `letTimersRun`. `TestRefreshGate::actionWakesTheTimers` writes its own spy and chains two `wait(2000)` calls. The soul-shield test looks up "Timer2" with `findChild` at every call site. I'll put `waitTicks` (default 1 tick) and `waitForSheet` into the shared fixture header in `tessarin::testing`, next to `waitForTick`. `waitForSheet` will look up the timer through `control<QTimer>` rather than a bare `findChild`, so a missing timer is probably caught there and not handed to the spy as null.

Then I delete the local copies and point the callers at the shared names: `letTimersRun` and the inline `waitTicks(findChild…, 3)` calls become `waitForSheet(f)`. A header that probably only needed `QTimer` for a helper may lose its forward declaration, but I still need to check that nothing else in it uses `QTimer`. A `QVERIFY` inside a void helper only returns from the helper, so the refresh-gate loop should wrap the call in `RETURN_IF_FAILED` to stop at the first failure. One thing to keep in mind there is that its per-wait limit drops from 2000 ms to the shared 1000 ms. The existing timer tests should pass unchanged.